The Edit menu always says just "Undo" and "Redo", so users can't tell what a step will take back. Several inspector edits, such as gain drags, keyword typing, and clearing the filter or pins, record no undo step at all. Every finished edit should be one undo step, and the menu should name it, e.g. "Undo Gain" and then "Redo Gain".

Today an undo snapshot holds only project state. PushUndo captures it, trims the stack to kMaxUndoSteps, clears RedoStack and marks unsaved changes. Step moves a fresh capture to the opposite stack and then restores. Nothing carries a label, so the menu has nothing to show. I'm putting a name on the snapshot itself. PushUndo takes an optional name, defaulting to empty so existing callers keep the plain words. In Step, the new capture on the target stack has to inherit from.back().name. Otherwise Undo Gain would come back as an unnamed Redo. NextUndoName returns a reference, so for empty stacks it uses a static empty string rather than a temporary.

Drags and text fields span many frames. Calling PushUndo every frame would flood the stack. Calling it only at the start would record a step even when nothing changed. So I'm adding PushUndoSnapshot, which pushes a snapshot taken earlier, with the same trim, redo clear and dirty flag. The gesture code calls it on release or commit, and only if the event differs. Tests should pin down the menu labels through push, undo and redo, and one named step per gesture.